The statistics chart window's members carry opaque names like SB88, SB99, SB100, Label1, SB88Click and SB99Click. A reader cannot tell from the header which is print, save or close, or what the label shows. Give them descriptive names, in line with the other list windows, without changing behaviour, on-screen text or the widgets' object names.

Right now StatisticsChart declares SB88 (打印), SB99 (保存图片), SB100 (关闭) and Label1, the title's second line with the dates and the grouping. The handlers are SB88Click and SB99Click. The comments are the only clue to what each one does. I'm renaming the same kind of members in the goods list, member list and sales bill list windows, so this window should follow them: printButton, saveButton, closeButton and subtitleLabel, with printChart and saveImage as the handlers. The usage comment at the top of the header also mentions attach(this, SB88), so it becomes printButton.

The renames touch only C++ identifiers. The objectName strings passed to toolButton and setObjectName stay "SB88", "SB99", "SB100" and "Label1". Stylesheets, findChild lookups or saved settings may still key on those names, so changing them would risk more than the gain. In the source file I have to update the constructor, the connect calls, the label text set in draw, the label read in preparePrint, and the printChart definition. saveImage's definition should get the same rename. Any outside code that reaches these public members, probably the attach callers, still needs a check. A build is the main test: everything compiles, and print, save and close still fire from their buttons.